Joysticks do not survive reconnection. When a pad drops out and comes back, after a Bluetooth sleep or a replug, its player slot stays dead: DirectInput-style reads keep failing, and the pad is never picked up again. A pad plugged in after startup is also never offered, so a second player must restart the game. What is wanted: a pad that reconnects goes back to the slot it had and reads again on the next poll. A pad newly connected while the title screen shows joins as the next slot, up to four. A pad with no name shows as "Joystick" in the menu.

Today the SDL-backed DirectInput layer ties each device object to one connection. CreateDevice finds the SDL device by instance ID and opens it. Acquire, and Poll for fakes, call ReadRaw, and when that fails they return DIERR_INPUTLOST for good, because the instance ID of a reconnected pad is new and nothing ever looks for it. The enumerated guidProduct is the same constant, MakeGuid(source, 0), for every device, so the layer has no way to tell that a newly appearing device is one it already had. The open-device count is a bare integer, so I cannot ask which connections are already held.

The fix is to give each device a real product identity and keep it on SysJoyDevice. For SDL I can copy SDL_JoystickGetDeviceGUID straight into a GUID, since both are 16 bytes; a static_assert pins that. For fakes I set Data3 to 1 on the product GUID so it cannot be mistaken for an instance GUID, and give each fake a product number that Sys_PlugJoystick hands out once. Then a Reattach step can run when ReadRaw fails in Acquire or Poll. It looks for an attached device with the same product that no open device object holds, opens it (controller or joystick), closes the old handles, and takes over its id. To know what is held, openDevices becomes a vector of SysJoyDevice pointers. Release erases its entry, and Sys_OpenJoystickDevices reports the size, so the tests that count open devices keep working.

I could instead have the input layer above close and recreate devices on loss. But that moves connection bookkeeping into every caller, and the slot would lose its device object. Reattaching inside the device keeps the slot's pointer valid, which is what the hot-plug storm test checks. Matching on product alone means two identical pads can swap slots after both drop. The HeldOpen check at least stops two objects from grabbing the same connection.

Poll changes shape. The fake-only early check becomes a general read-then-reattach for both sources, and the DI_NOEFFECT return for fakes stays after it. The input layer also needs GetDeviceInfo, so that at the title it can see which connection each slot reads now. It reports the current instance GUID, the stored product GUID and the live name. Its caller then first lets each existing slot Acquire, so a returning pad reclaims its slot, and then enumerates. Any instance not already held is prepared as a new slot until four are in use, and in DDInput_Poll a successful re-Acquire reads the state at once, so the next poll is not left neutral.

Names: CopyName now substitutes "Joystick" for a null or empty name. That lets EnumDevices pass SDL's name straight through, and fakes named "" read the same way. For tests I need Sys_ReplugJoystick. It marks the fake unplugged and appends a copy with the same product, plugged and with zeroed input, and returns the new index, which acts like a fresh instance.

Tests should pin down several things. A replugged pad reads in its old slot on the very next poll. At the title, that replug is not counted as new and keeps its name. A new pad joins only when the title asks, never past four, and one that fails to acquire is not added. The unnamed pad shows "Joystick". Through a random storm of unplugs and replugs, the open-device count equals the slot count and no slot loses its device.